Today every server goes through the one proxy in [PROXY], or every server connects directly. Users need a per-server choice. A .onion network should use its own SOCKS5 proxy, a LAN server should use an HTTP proxy, and some servers should connect directly with "none". Servers that name no proxy keep using [PROXY]. A per-server proxy should also reuse [PROXY]'s login when it points at the same host and port.

Right now ProxyOf reads only the global [PROXY] fields. It returns nothing when ProxyHost is empty or ProxyPort is out of the 1–65535 range. Otherwise it builds a route from ProxyType and the rest. There is no place for a server's own proxy, so the connection code always gets the global route. I plan to store the chosen server's proxy in CSettings as ServerProxy and persist it as SERVER/Proxy in the key table. I will add an overload taking the proxy string explicitly, because CServerConnection clears its own server fields. That code must pass Server().ServerProxy while the [PROXY] fields still come from the shared settings.

If the string is empty, the existing [PROXY] path runs unchanged. Otherwise ProxyOfEntry parses the string. "none" or anything malformed yields ProxyType::None, which means a direct connection rather than a fallback. The parser must handle bracketed IPv6 and reject ports of 0 or above 65535. Credentials are copied only when the host and port equal ProxyHost and ProxyPort. Tests should cover "", "none", http, the same host as [PROXY], and [::1].